The compiler's default include path is worked out somewhere it can't be tested. It should be the "WINAPI" folder next to the IDE's own folder, and it needs to come out right for trailing or doubled backslashes, drive roots and network share paths. That way new Compiler settings get a sensible Include and RcInclude.

Today `compilerDefaults` takes a ready-made include string, with the parameter named `includeDefault`, and writes it into both "Include" and "RcInclude". How that string is derived from the IDE directory lives elsewhere, and it probably needs a look. I want the derivation as a pure function here next to `normaliseInclude` so it can be unit-tested. Its name frees up `includeDefault`, so I rename the `compilerDefaults` parameter to `includePath` in both the declaration and the definition. Otherwise the parameter would shadow the new function.

The function strips trailing backslashes from `ideDirectory` and cuts back to the last backslash or colon. It then appends "\WINAPI" and collapses doubled backslashes, while leaving the leading pair of a UNC name alone. A test should pin down several cases: "C:\QX\BIN\" and a doubled trailing backslash both give "C:\QX\WINAPI", "C:\BIN\" and "C:\" both give "C:\WINAPI", and a server-share path keeps its "\\" prefix. Callers that built the string themselves should then call this instead.